The COM entry points (CoGetClassObject, CLSIDFromProgID, and the server-side register and unregister helpers behind DllRegisterServer and DllUnregisterServer) let C++ exceptions from the registry layer or from allocation escape. Callers expect only an HRESULT across this C-style boundary. An unreadable or unwritable registry hive, or running out of memory, should produce a failure code and a log line, not an unwound or aborted process. For example, registering or unregistering a module while the HKEY_CLASSES_ROOT hive file cannot be written should make the registration tool exit with 1.

Today these functions have ordinary bodies and no exception specification. Anything the registry code or a std::string allocation throws propagates straight out. For CoGetClassObject that means the HKCR lookup and module loading. For CLSIDFromProgID it means clsid_of_prog_id, and for register_server and unregister_server it means the key writes and removals. Through an exported DllRegisterServer that is probably a crash in the registration tool. The header already promises specific HRESULTs, such as SELFREG_E_CLASS when a write fails, so a throw breaks that promise.

I'll mark every public function here noexcept so the contract is explicit and the compiler enforces it. Where a body can throw, I'll wrap it in a function-try-block catching std::exception. That keeps the existing bodies untouched instead of adding nested try blocks around each call. A small helper will log the exception text through debug_log. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The registration helpers return SELFREG_E_CLASS, which matches their documented failure. I'm not catching everything with catch (...); a non-std exception means a real bug, and noexcept turning that into terminate is acceptable. CoCreateInstance only chains HRESULT-returning calls, so noexcept alone should do, though its body still needs a look to confirm. CoTaskMemAlloc and CoTaskMemFree wrap malloc and free, which don't throw, and get_class_object and can_unload_now likewise. The declarations in both headers must carry noexcept to match the definitions.

The test should pin down the real failure path. It registers once to create the hive file, strips all permissions from it, and then expects both registration and unregistration through the tool to exit with 1 rather than crash.